The converter only accepts mono input at its own sample rate. A stereo or multichannel file is refused, and so is any rate change, level change or peak normalisation. Users want to choose one channel or a mixdown, set a gain in decibels, resample to a chosen rate, and normalise the peak. The refusal message should also point them to the new channel option.

Today `conversion_options` carries only the format, alignment, DC, metadata, kernel level and thread choices. Nothing describes the input stage, so every conversion takes a mono input at its own rate and level. When a file has several channels it is refused, and `refusal_advice` tells the user to convert it with another program first, just as it does for a non-linear or non-16-bit format. Now that the command line parses -c, -g, -r and -n, and the library config has `channel`, `gain_db`, `output_rate_hz` and a normalise flag, the options struct needs matching fields. Their defaults keep the current behaviour: `PCMTAPER_CHANNEL_ONLY`, 0 dB, rate 0 meaning the input's rate, and no normalising. `library_config` and `file_conversion_for` copy the fields across.

The comment on `refusal_advice` has to change as well. A multichannel refusal is now mended by -c instead of by another tool, and only unreadable sample formats such as compressed ones still point elsewhere. Its body probably needs the same update. Tests should check that the defaults give the same output as before, that a stereo input's advice mentions -c, and that normalising a pipe is refused as a usage error.